Reading or saving the parameter file must leave alone a path that is a link to a terminal. A program started from the desktop has no terminal of its own, and opening one there could make it the program's controlling terminal. Nothing should open, read or replace it, and a test should prove this.

The parameter edition already refuses things that are not regular files, but no test covers a link to a terminal. That case only matters in a process that leads its own session and has no controlling terminal. There, the first terminal opened without O_NOCTTY becomes the program's own. The test runner usually has a terminal, so the test must run the load and save in a child that calls setsid. The child ignores SIGHUP, so a terminal taken by mistake shows in the exit code rather than ending the process. It also needs a deadline, in case an open hangs.

The config edition needs the same test. So I put the setup in shared helpers: a pseudo-terminal watched through inotify, and RunWithTerminalUnder. This helper links the name to that terminal, which is a harmless device of the test's own, and reports which failure happened.

FindParameterLine now checks ReadRegularFile against FileRead::kRead. I still need to look at how that reader and the save path open the file, and whether they avoid opening it at all.

The test sets m_minLetters to 99 as a sentinel. It then requires that LoadParameters returns false, that SaveParameters runs, and that the value stays unchanged. After that, the helper checks three things: no controlling terminal was gained, no open, read or write was seen, and the link still points where it did. The test skips itself where the system gives no pseudo-terminal.